Every register is timed with its family's ALM clock-to-output today, even when it sits on an in-routing slot. That covers the routing lines, the H and V wires, the write-back line, and the LAB-level clear and enable slots. Those registers launch straight onto the routing and have their own, different tco. Timing of kept in-routing moves is therefore off. Registers should be timed by their actual site, and host tests need a way to force these values.

Right now, when the cell builder builds a keeper cell, it takes `d.tco` from the family table for any flip-flop, no matter where the register is placed. A register moved into a LEIM_VR, IO_LEIM_VR, H_VR, V_VR or LEIM_WB slot, or into a LAB reg slot whose vimo type is SCLR or CEN, gets the ALM figure. These slots have their own values per family, and they differ between the line, the wire, the write-back slot and the two LAB control slots. I'll declare `pti_register_tco(d, reg)` next to the other delay helpers and call it from `TDC_BUILDER::build_cell` where it now reads `d.tco`. I considered adding fields to `PTI_FAMILY_DELAYS`, but that would widen the generic table with values that only a couple of families have. A separate per-family slot table that falls through to `d.tco` keeps unknown families and ALM sites exactly as they are.

The edge cases matter. A LAB_REG location is only a slot if the current device reports it as SCLR or CEN, and with no device it counts as an ALM. A family with no slot entry falls back to the ALM tco. For tests I'll add a scoped `host_test::REGISTER_TCO_OVERRIDE` that sets the ALM and slot values, restores the previous ones when it goes out of scope, and lets 0 keep the model's value. Tests should pin down that each slot kind gets its own value, that ALM sites are unchanged, and that the override nests and restores correctly.